The end-to-end plot menu test (open twice, set a line colour from a colour file, close twice, quit) checks only a handful of console lines: some it counts, some it looks up, and one it reads at a fixed offset. Anything else in that transcript can change without the test noticing. I want the whole console output from the main menu onward checked against a stored reference transcript, so that any change in what the user sees fails the test.

Right now the test runs the session with the colour file and input script, checks the exit status, then makes about a dozen spot checks. It counts the "already opened", "appending", "already closed" and "INITIALISING FILL STYLE" lines, counts the open-file line five times, finds the "Actually read" and "RESET color" lines, and reads the line six below "LINE COLOR". These checks are brittle where they depend on position, and they say nothing about the lines between them. The whole dialog is what matters to a user, so a full comparison is the better guard.

I'll use the transcript support the other tests already include. I split `s.result.out` into lines after `maskVolatile`, so dates or other run-dependent text don't break the comparison. I locate " @ main program tensova    " with `findLine` and start one line before it. Then I slice to the end and compare with `expectGolden` against "plot_menu.txt". Starting at the menu leaves out whatever comes before it, which is probably startup text that other tests already cover. The exit-status check and `expectComplete(s, "plot.ps")` stay, because the golden file checks only the console and not the PostScript output.

The reference file "plot_menu.txt" has to be created from a correct run, and I need to review it by hand against the old spot checks. Both open and close messages should appear exactly once, and "blue … 2" should appear under LINE COLOR. I also need to look at whether `findLine` fails clearly when the menu line is missing, because a result of -1 would give a negative slice start.